The local leaderboards backend has no test covering its fixed, non-networked answers. We want coverage confirming that it reports a max score count of 30 and a fixed player state, is never busy, refuses logout, and treats view requests as harmless no-ops.

The LocalDatabase leaderboards implementation answers several queries with constants rather than real state. It probably does this because it has no account, no network and no UI of its own. Existing fixtures already check things like the friends request being answered at once with nothing. Nothing yet guards the simple accessors, so a change to them could slip through. I'll add a test in the LocalLeaderboards fixture. It starts the services with kFeatures and checks the "Initializing Leaderboards implementation 'LocalDatabase'..." log line, so we know which backend is under test.

The test should pin down that QueryMaxScoreCount returns 30 and that LocalPlayerState(1) returns 2. It should also check that IsBusy and Logout are both false. Then it calls OpenCategory("alltime") and LaunchLeaderboardView(0, "alltime"). Neither call should emit any event through DeliverEvents, and neither should create the database file. That last check catches a view call that writes to disk by accident. I'm only adding a test, so no production code needs to change.